When the program starts under a window manager, the main window's client area lands at the screen's top-left corner, so the title bar and top border end up off screen and the window can't be dragged by them. When there is no window manager at all, the new window never gets keyboard focus. After any modal dialog closes, focus doesn't come back either, so the keyboard shortcuts do nothing.

The whole frame, title bar included, should sit at the top-left corner once shown. The window should have focus at start-up and again after each modal dialog. A tiling window manager that insists on its own placement should be left to win.

Right now the `CMainFrame` constructor calls `move(0, 0)` before the window is ever shown. At that point no window manager has put a frame round it, so the position only applies to the client area, and the title bar sits above the screen edge. Nothing activates the window after `show()`. Nothing watches modal dialogs either: when a question box or file dialog closes and no window manager is running, keyboard focus goes nowhere and the shortcuts stop working.

The root cause of the placement problem is timing. The frame exists only after the window manager has reparented and decorated the window, and that happens asynchronously after `show()`, so one move right after showing can't be relied on. I'll add a public `PlaceFrameAtOrigin` that the app calls straight after `show()`. It resets two counters, makes one attempt, starts a `QTimer` that ticks every `kPlacementCheckMs`, and calls `activateWindow()` so a bare X server still hands over the keyboard.

Each tick first asks a native helper, `PlaceFrameAtOriginNatively` in a new FramePlacement header, which returns one of four outcomes:
- **NotFramed**: keep looking.
- **AtOrigin**: stop. From then on the window goes wherever the user drags it.
- **Moved**: count it, and give up after `kPlacementMoves`, so a tiling manager that keeps repositioning the window wins instead of fighting forever.
- **Unavailable**: fall back to Qt.

The Qt fallback works in Qt's scaled pixels. It compares `framePosition()` with the origin and, if they differ, sets the position to the frame margins' left and top. I take the margins from the `QWindow`, not the widget, because the widget's copy can lag behind. The fallback stops once the frame is at the origin and the margins are non-null; null margins at the origin probably mean the window isn't framed yet, so it keeps checking. The whole loop is bounded by `kPlacementMs` worth of checks, and a missing `windowHandle()` stops it at once.

For focus, I considered restoring it at each place a dialog is opened. But dialogs come from many callers, and a later one would be missed. Instead I'll install an application-wide event filter from the constructor. It reacts to `Hide` on any other widget that is a modal top-level window. The restore is queued with a zero-delay single shot, so it runs after the dialog has really gone. `TakeFocusBack` then does nothing if the frame is hidden or another modal widget or popup is active, since a question is often followed straight away by a file dialog. Otherwise it activates the window and focuses the view. The filter still passes every event on to the base class, so nothing is swallowed.

The header needs the new declarations, the timer member and the two counters, and the app's `InitInstance` needs the call after `show()`. The constructor keeps its `move(0, 0)` as a first guess. A test should check three things:
- Hiding a modal dialog returns focus to the view.
- Nothing is taken back while a second modal is still open.
- The placement timer always stops within its bounds, whether the window never gets framed or keeps being moved.